Two problems show up in a drawing after saving. If I undo or redo and then close, I am not asked to save, so the change is lost silently. If I merge a file while a command is still running (the line command, say) and then end that command or press Undo, the merged elements vanish from their layer again. Undo and Redo should count as changes, and a merge should stay put.

Right now UndoOneStep and RedoOneStep end any running command and then call UndoStep or RedoStep on the drawing. They never touch the document's modified state, so a drawing that was just saved still looks unchanged after an undo. I'll check NextUndo() or NextRedo() before the step and call MarkChangedWithoutUndo only if there was a step to apply. With nothing to undo or redo, a saved drawing stays clean. The test should clear the modified flag, as a save would, before each Undo, Redo and Redo in turn, then expect IsModified to match whether a step existed.

The merge bug comes from the running command's open undo step, the one kept ready for its next object. MergeDrawingAt reads the file into the drawing while that step is still open, so the merged layers and elements get recorded in it. Ending the command or pressing Undo then rolls them back. A merge has no undo step of its own, so I'll close the open step with UndoTransaction::EndOpenStep before MergeFileAt runs. I won't wrap the merge in its own transaction, since a merge isn't meant to be undoable. A test should run Line, merge, then end the command both with the middle button and with Undo, and check that the merged layer still holds its five rules.